The survey block test carries its own private helper for reading a file into a string, while the test support code already has a shared one for the same job. That duplicate should go, so the test reads its script, expected output and the results documentation the same way other tests do, with one reading routine to maintain.

At the top of the test's anonymous namespace, ReadText opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. That is all <sstream> is pulled in for. The only callers are in the SurveyBlock test: block.mirto is fed to Session::Run, block.expected is split with Lines, and results.md under MIRTO_DOCS_DIR is read so each block's recorded figures can be checked. The shared ReadBytes in support/Files.h covers the same need, so I include that header, drop the local function and the <sstream> include, and call ReadBytes instead. I keep <fstream> and <filesystem>, since the fs alias is still used to build the docs path, and other code in the file may still need <fstream>.

ReadBytes is probably declared to take a string rather than an fs::path, so I turn the joined docs path into a string with .string(). The plain file names already pass as strings. One difference to watch is that ReadText opens in text mode and ReadBytes probably reads the raw bytes. Any carriage returns would then reach Run and Lines as they are, so I should check that Lines and the script parser cope with that. What happens on a missing file may also differ, because ReadText just returned an empty string. The test itself needs no new assertions. It should still pass with the same expected lines, the same command id 32960 on each block, and an empty Unrecorded result.